In the pyramid layout code and its callers, the word "spec" is used for a constructor parameter, for local variables and for a test helper, right beside a member called FSpec and types whose names already end in Spec. In the layout constructor it is easy to mix up the caller's raw settings with the normalized copy the layout keeps. I want these local names to read distinctly from the member and the type names across the constructor, the job that builds the layout, and the tests. Behaviour, output trees and test expectations must stay exactly the same.

The TPyramidLayout constructor takes a TPyramidLayoutSpec named spec and copies it into FSpec. It then normalizes the copy: FSpec.TileSize becomes at least 1, and FSpec.Overlap is forced to 0 for any kind other than Dzi. The rest of the body reads a mix of the two. Width, Height, Kind, Name and BigTiff come from the parameter, the tile size comes from the local tile, and the column and row spans use FSpec.Overlap. That mix is correct, but spec and FSpec differ by one letter, so a reader or a later edit can easily grab the raw overlap where the normalized one is meant. That is the real reason for the rename.

I'll call the parameter setup. It names the caller's input without echoing the type or the member, and it matches what MakePyramid builds before it constructs the layout. I don't want to rename FSpec or the TPyramidLayoutSpec type. That would reach into the header and every user, and the muddle is only in the local names. Each reference becomes a mechanical substitution. The one thing to watch is that the two FSpec.Overlap reads in the span setup stay on FSpec and don't turn into setup.Overlap. If they did, IIIF and TIFF levels would quietly pick up a nonzero overlap.

Callers need the same treatment for consistency. In MakePyramid the local becomes setup throughout, covering the validation checks (TIFF tile size multiple of 16, overlap below tile size, name rules) and the later uses for BigTiff and pages.TileSize. In the tests, the helper Spec reads too much like the type, so it becomes LayoutSetup, and locals of type TPyramidLayoutSpec become setup. The TEightBitRowSpec parameter in the job test's LevelsOf gets the same name for uniformity. I should search the project for any remaining spec identifiers tied to these types that I might miss.

No new test is needed, since nothing observable changes. The existing layout tests are what pin it down: the DZI level count and entry names, IIIF overlap staying 0 even when 5 is passed, and the TIFF page counts. The IIIF overlap check in particular guards the FSpec versus setup distinction. All of them should pass unchanged.